The list views each turn the grid's redraw off and back on around column setup and reply fills by hand. A lapse, or a flag reset from the wrong thread, can leave a stale picture or a half-filled grid on screen. The grid should handle its redraw by itself: keep the last picture while a fill is open, show the new rows when the fill ends, and have every change made through the grid ask for the next picture.

Right now ShowColumns in the pool list brackets its column setup with SetDirty(FALSE) and SetDirty(TRUE), and then invalidates. OnReply builds a ListBase::Fill, which also calls SetDirty on the way in and on the way out, and answers Late() itself. The rise list repeats the same thing, and the zhuli list builds the same Fill and calls SetDirty(TRUE) after changing a column. Fill's destructor even has a comment saying a redraw turned back on from this thread does not reach the grid. The flag is shared state that every caller has to pair up correctly.

I'll remove the SetDirty calls here, because SetColumn and SetAutoFitColumns will ask for a repaint on their own. OnReply then uses a plain KivListFill on the list and checks staleness through ListBase::Late(asked). An early return from a late reply still leaves the fill's scope, and its end probably draws nothing harmful. Tests should check two things: a fill stays hidden until it closes, and a column or width change repaints without any SetDirty call.